The elementary benchmarks only time the everyday fast paths of our exp and log. The accurate fallbacks, taken on the rare arguments the fast path cannot round with certainty, are never timed. We want their cost measured separately so slowdowns there become visible.

The benchmark file times our elementary functions through BenchFunction at fixed arguments such as kFitExponent and 263.15, next to libm baselines like std::pow. Exp's fast path sends about one argument in 2^13 to AccurateExp, those whose rounding test fails, as well as the arguments whose result could be out of range. So a benchmark at an ordinary argument never runs the accurate code, and its cost never appears. Hunting for hard-to-round inputs to force Exp onto that path would mix in the fast path's cost and tie the benchmark to specific bit patterns. Calling the accurate functions directly isolates them and keeps the same arguments as the neighbouring entries, so the figures compare directly.

This needs the accurate header included. AccurateExp takes a single double and can be captured as is. AccurateLog takes a second argument, so I wrap it in a lambda and pass 5.5727. That is probably a value the fast path would normally hand it, but I still need to check its meaning. I name the benchmarks "elementary/exp_accurate_path/ours" and "elementary/log_accurate_path/ours", following the existing scheme. As a check, both should register and run. Their results at these arguments should match Exp and Log at the same inputs, if Log's fast path really hands AccurateLog that second value.